Replacing a file atomically today only works when the whole new content is already in memory as one buffer. Writers that produce output in pieces, such as an archive built entry by entry, cannot use it: they must buffer everything or risk readers seeing a half-written file and leaving debris on failure. I want the same guarantees for incremental writers. Readers should see either the old file or the complete new one, and a failed or abandoned write should leave nothing behind. The rename should also survive a crash, not just the file contents.

Right now `writeFileAtomic` does everything in one function. It splits `path` at the last '/', then tries up to `kTempNameAttempts` names of the form dir + "." + name + ".tmp-" + ten random letters, opening each with O_WRONLY | O_CREAT | O_EXCL and retrying only on EEXIST. A small `TempFileRemover` holds a reference to the temp path and unlinks it unless disarmed. It copies the mode of an existing regular file via `lstat` and `fchmod`, writes the buffer, fsyncs, closes and renames. All the temp-file handling is locked inside a function whose only input for the contents is a `string_view`, so a streaming writer has no way in. The directory is also never fsynced, so after a crash the rename itself may not have reached disk.

I'll pull the lifecycle out into a move-only class that owns the target path, the temp path and the `Fd`. A static `create` returns it in a `Result`. `fd()` and `tempPath()` let callers write with `writeAll` or anything else, and `commit()` fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temp file unless commit succeeded. I considered a callback-style variant of `writeFileAtomic` that hands the fd to a lambda, but an object fits the existing `ASSIGN_OR_RETURN`/`TRY` early-return style better and lets a caller keep the file open across several steps. `writeFileAtomic` then shrinks to create, the mode copy, `writeAll` and `commit`. The header comment that described it moves onto the class, and the function's own comment gets shorter. The archive writer being added alongside will probably be the first other user.

Because `create` returns by value, the move constructor has to leave the source's temp path empty, using `std::exchange`, so a moved-from object's destructor does not unlink the live file. Move assignment is simpler to delete than to get right. `temp_` is cleared only after `rename` succeeds, so a failure in fsync, close or rename still triggers cleanup. I'll build the temp name with `joinPath`, `dirName` and `baseName` from the path utilities instead of slicing by hand. I still need to check what `dirName` returns for a bare file name, so that the temp file lands in the current directory. The name becomes ".<base>.<8 random letters>".

On opening the temp file I'll add O_CLOEXEC so it isn't inherited, and O_NOFOLLOW. I'll open O_RDWR so a streaming writer can read back what it wrote if it needs to. I'll also retry on EINTR as well as EEXIST, within `kCreateAttempts`. When the attempts run out I report EEXIST against the target rather than a random temp name, since the target is what the caller knows. The umask still applies to `mode` because the file is created with O_CREAT, exactly as before.

After the rename I open the target's directory with O_DIRECTORY and fsync it. By then the new file is fully in place, so a failure there is deliberately ignored rather than reported as a failed write, which would be misleading. The `lstat`-then-`fchmod` step stays in `writeFileAtomic`, not in the class: preserving an existing file's permissions is a policy of that function, and other users may want different behavior.

Tests should pin several things down. Destroying the object without committing leaves no temp file in the directory. A moved-from object does not remove the file the moved-to object owns. A successful commit leaves only the target. An existing regular file keeps its permission bits, while a new file gets `newFileMode` less the umask. A symlink at the target is replaced rather than followed. Finally, a failure such as a rename into a missing directory leaves the target untouched and the directory clean.